When the window tests run as the superuser, the ones that need an ordinary user (an unreadable dropped folder, a write-protected destination) fork a child to drop privileges. The child lacks the parent's painting threads and can wait on them for ever, so these tests hang. They should run reliably under root as well.

Today RunAsOrdinaryUser forks a child, switches it to the ordinary user and runs the lambda there. Before calling it, unreadableFolderIsRefused and the "permission" row of failureMessageNamesTheReason hand the folders over with HandOverToOrdinaryUser. That works for tests without windows. A forked copy of a windowed test, though, has only the forking thread, so any wait on the painting threads never returns. I keep RunAsOrdinaryUser for windowless tests, note that limit in its comment, and add a second route: RowNeedsAnotherUser says whether this process is the superuser. If it is, RerunRowAsOrdinaryUser launches a fresh copy of the test executable, kept in /tmp with the worker, as the ordinary user, and runs only the current function's current row. Its output goes to ours. A fresh process builds its own threads, so the window code works there.

The callers then use a short early-return guard and keep their body linear. Running as an ordinary user, unreadableFolderIsRefused should check that removing read permission really hides a.jpg, and restore permissions before it fails. Permissions on the locked folder must also be restored before the asserts, because a failed assert leaves the test early. In the "permission" row, the rerun should still fill in the failure box and restore 0755 afterwards. Whether the rerun's exit status reflects a failure in that one row needs checking in the implementation.